Today the only way to get detail text is to draw every detail line that applies to a building type. We need to draw a single detail line on its own, for example to preview or check one line from the detail tables. The result should match what that line would read inside a real building. That means any earlier lines it may depend on still count, but nothing after it is drawn. It also means a line that applies to every building still works without a specific building type. This matters so a single line's output can be checked without generating a whole building.

Right now `DrawDetails` first calls `showReadFailure`. It then walks the lines that apply to `buildingType` in order. For each line it calls `DrawDetailText` with `drawn.details` as the earlier results, pushes the label and text, and ORs the `cut` flag into `limitReached`. There is no way to stop partway through. A line's text can depend on the details drawn before it, since `drawn.details` is passed as `earlier`. So drawing one line alone with no context would give a different result than drawing it inside a real building.

I plan to move the loop into a helper in the anonymous namespace that takes an optional `last` line pointer. It breaks right after pushing the entry whose address equals `last`. `DrawDetails` then calls it with `nullptr`, which keeps today's behaviour. The new public entry point for one line calls it with `&line` and returns the text of the last entry, or an empty string if nothing was drawn. Comparing addresses, not labels, is correct only if `line` refers to the same object stored in `tables`. The caller has to pass a line from the tables, not a copy. I should check that the loop iterates by reference. Otherwise the pointer never matches and every applicable line gets drawn. I also need to move the anonymous namespace's closing brace so the helper stays internal.

The building type is taken from the line's first type that is not "*". If every type is "*", an empty string is used. My assumption is that no other line names the empty type, so only lines for every building come before it. That needs to be checked against how types are matched. The building number passed is 1. That number only affects the building-number argument to `DrawDetailText` and reports, so that is probably fine. I need `<algorithm>` for `std::find_if`, and the declaration has to go in the header.

Tests should pin down several things. A line that references an earlier line's detail gives the same text as in a full `DrawDetails`. Lines after the target are not drawn, so they produce no reports or side effects. A "*"-only line draws correctly. `DrawDetails` output stays unchanged.